The always-download worker runs on its own thread and reports back to the frame by queued calls. Two races follow from this. If the worker reports a lost connection and the frame refreshes its command states before the queued logout arrives, the refresh reads the frame as still logged in and undoes the loss. The same happens to a switch-off for lack of room. Also, if the user logs out and back in before that queued call is handled, the stale report ends the new, healthy session. Stale refreshes must not undo what the worker reported, and reports about a session that has already ended must be dropped.

Today the worker host keeps plain copies that the user-interface thread overwrites whenever it refreshes its command states. In that refresh, `m_loggedIn` is set from `doc.loggedIn()` and `m_enabled` from `settings().always == 1`. When the worker calls `connectionLost()`, it clears `m_loggedIn` and queues a lambda that logs out if the document is still logged in. `switchOff()` clears `m_enabled` and queues the settings change. Anything on the UI thread that refreshes command states between the report and the queued call writes the old values straight back. A box-folder watch event is one such trigger. The worker then sees itself logged in or enabled again. The queued logout has a second problem: it only checks `doc.loggedIn()`, so after a logout and fresh login it tears down the new session.

The root cause is that nothing identifies which session a report is about. I want every login, logout and reconnect to advance a session generation on the frame. The worker should receive that number together with the client, as one connection record taken while it holds the gate. `connectionLost` then carries the generation it saw. In the host, the refresh keeps `m_loggedIn` false while the recorded lost generation equals the current one. For switch-off, a pending flag keeps `m_enabled` false until the queued call has set `always` to 0 and cleared the flag.

The queued handler compares its generation with `frame.sessionGeneration()` and returns early on a mismatch or if the document is already logged out. It acquires the session lease around the logout and only then shows the worker's message. Passing the message from the worker lets it describe the error, with the dialog shown on the UI thread.

The simpler alternative I rejected is to have the refresh skip its update while something is queued. That does not solve the ended-session case, and it would leave the copies stale for legitimate changes. The generation answers both problems with one comparison, and the copy goes back to following the document once a new session begins. The connection accessor no longer needs a cached `m_ftp`, because it reads the frame's current client and generation directly. The worker side also changes. It takes the connection inside a per-box lease so the client and generation belong to the same moment, and it should report that generation when it loses the connection.

Edge cases: a report whose generation is already past must neither log out nor show a message. The pending switch-off flag has to be cleared under the same lock before `updateCommandStates` runs, otherwise the final refresh would still see it set.

Tests run the program on scripted sessions, log in through the dialog and play the worker's part on the worker host. The first test reports a loss and calls `updateCommandStates` before processing events. It expects the worker to stay logged out, exactly one logout, and the error text shown. In the same test, `always` is set to 1, the worker switches off and the frame refreshes. The worker must stay disabled both before and after the queued call, with `always` ending at 0. The second test reports a loss, logs out and back in, then processes events. It expects the new session untouched: no extra logout, no message, and the worker logged in after a refresh.